When the high score file path is a folder, the error box only says it is "a folder, not a regular file" and that scores will not be saved. It never tells the player how to fix it. The message should say the table cannot be used and tell the player to remove or rename that path, in both Russian and English.

The ErrorBoxesSpeakTheLanguage test pins the exact text of the score-file error that appears after the start/stop button is clicked when the path is a folder. Today that text starts with "Файл рекордов …" / "High score file: …", states that the path is a folder, and says this run's results show but are not saved. Nothing in it tells the player what to do. I am rewording the message so it leads with the high score table being unusable, says a folder stands at that path, and keeps the part about nothing being read or changed. It then adds a separate paragraph, after a blank line, telling the player to remove or rename the path, and the path appears there again. Because the test compares the whole text, it has to be updated to the new text in both languages, including the "\n\n" break and the path repeated at the end.

The other score messages are being reworded in the same pass. The lock-conflict wording changes from "занят другой копией" to "пишет другая копия", so the RobustUnsavedScores substring checks have to follow. The message-building code that produces these strings probably needs matching edits. Translation catalogs may need them too, and that still needs a look.